The settings window's switches for privacy-protected locations and for showing the inspector only show what was stored when the window was built. When onboarding, the access probe or any other code changes these preferences, every open settings window keeps showing the old state. The switches should always match the stored choice, in every open window.

Today the settings window writes through one way. Toggling protectedLocations_ or inspector_ updates Preferences::standard() and emits the window's own signal, and toggling protectedLocations_ also refreshes the disk-access caption. Nothing listens the other way, so a change made elsewhere never reaches a switch that already exists. Preferences already emits includePrivacyProtectedLocationsChanged and showInspectorChanged. The fix is to connect each signal straight to the button's setChecked. This is cheaper than polling, and cheaper than making the onboarding and probe code know about settings windows. When setChecked gets a new value, it fires the existing toggled handler, so the caption updates too. If the value is unchanged, nothing fires, so the loop back into Preferences should end quickly. It is worth checking that the setters only emit on a real change.

The test should change each preference through Preferences::standard() directly. It should then check that both the original window and the reopened one show the new switch state. For the disk-access switch, it should also check that the caption no longer reads the limited text.